The award search code depends on the dBase import module's header only to borrow small text helpers. It also exports two text-matching functions, FindInText and SimilarInText, that nothing in the program needs. Other modules keep their own copies of the same blank-trimming code. I want the search module's interface cut down to what the program uses, and the shared text helpers to sit in one neutral place.

Today FindInText and SimilarInText are declared in the search header. Each one builds a fresh TextSnapshot and forwards to FindIn or SimilarIn. The program's real path goes through TestRecord, which already uses those helpers with its own snapshot, so the wrappers probably only widen the interface. I will drop the wrappers and their declarations and move their comments onto FindIn and SimilarIn, where the behaviour actually lives. Those comments are "contains the upper-cased term, first 255 characters only" and "similar, and how much". The search file probably includes app/dbaseimport.h only for TrimBlanks or ParseWholeNumber. Those belong in base/textparse.h, which the import code and the other trimmers include as well. Their private Trim and TrimBlanks copies go away, and the import header stops declaring them. That still needs a check for any remaining users.

Any test that called the wrappers must now go through TestRecord. Such a test should pin down that a term found past the first 255 characters does not match. It should also check that an empty text never matches, since FindIn returns false when the text is empty, and that similar-search hits still produce the expected result line. Beyond that, the blank trimming should behave exactly as each removed copy did: spaces stripped at both ends only, and an all-blank input giving an empty view.